Stamping a PDF whose page tree is damaged fails outright with "PDF file was damaged". This happens when the catalog names no page tree, when the tree's root is not a dictionary, when a kid object is missing, or when a kid loops back to a node above it. Readers still open such files, showing no pages or skipping the broken kids. The stamper should do the same, and it should record each of these repairs instead of rejecting the whole document.

Right now CPageTreeWalker::walk throws "PDF file was damaged" in three cases. The first is when the root node reads as PDF_NULL. The second is when a kid reads as PDF_NULL. The third is when a tree-node kid's number matches an ancestor already on the stack. CStampJob::findPages also throws when the catalog's /Pages entry is not a reference. Each of these throws aborts a file that readers handle fine, so I'll degrade instead. A root that is not a dictionary returns with no pages and calls noPageTree(). A kid that is not a dictionary, or a looping node, gets skipped with skippedKid(num), and the walk continues. I'm widening the check from "is null" to "is not a dict" on purpose, because a root or kid that is an integer or array would otherwise fall into resolvedEntry or isTreeNode with the wrong type.

The repair log needs the two new recorders plus their storage. findPages has to clear m_pageRecords and zero m_pageCount when there is no tree. The walk() header comment must stop promising the old throws. The guard against a tree that never ends still throws, and that stays. Tests should cover four cases: a catalog without /Pages, a root that is not a dictionary, a missing kid among good siblings, and a self-listing node. For each, the test should check the pages that are produced and the entries in the repair log.